The test that kills the installer mid-copy and checks that the next run cleans up does not reliably kill it in the middle of a copy. It sleeps a fixed 20 to roughly 420 ms before killing, which on a fast machine can land after the run has finished and on a slow one before copying starts. Each kill also starts from whatever the previous kill left, so later kills may find nothing left to copy. Kills should fall within a real run on the current machine, and each should start from the same old-version install.

Right now the test builds a set of files and writes an "old" copy into the install folder for every even index, and only once, before the kill loop. Each iteration starts the program, sleeps 20 + random() % 400 milliseconds, and SIGKILLs it unless it has ended. Then it counts fresh files and temporary files to judge whether the kill landed halfway. The comment at the end of the loop says the next run deliberately starts from what this one left. So after one kill that gets far, or one run that completes, every later kill works on an install that is mostly or fully up to date. Those kills prove little. The fixed window also ignores how fast the machine is, so the halfway count can easily be zero.

I want two things. First, a helper that resets the install to the old version before each kill. It writes "old " + name for every other file in the map and removes the rest, so half the files already exist in an older version and half are new. Temporary files from earlier kills are left alone on purpose, so the cleanup of leftovers is still tested across kills. Second, the kill delay should come from a measurement. I reset to the old version, time one full runUnattended, and assert that it succeeds. Then each kill sleeps random() % (took + 1) ms. The +1 keeps the modulus nonzero if the run takes under a millisecond, and it lets a delay of the full took ms kill right at the end. That is a valid case too.

I considered keeping the fixed window with bigger bounds, but any constant is wrong on some machine. Measuring the run adapts the delays to the machine. The parity of "i" now follows the map's iteration order instead of the creation index, which is fine because all that matters is a half/half split. The timed run also counts as a clean, uninterrupted success before the kills.

The output line should report the measured run time next to the kill count and the halfway count, so anyone reading a run can tell whether the kills were well placed. The final check stays as it is: after all the kills, runUnattended must succeed and every file must hold its new contents.